Today `repeat` only accepts a count. Giving it a block, paren or string fails, because the value has to be an integer. Users expect `repeat x series [...]` to walk the series, setting the word to each item in turn, the same way `foreach` does with a single word. The integer form, which counts 1, 2 ... up to the number, must keep working as it does now. This makes `repeat` a more convenient general loop. The series behaviour should match `foreach` exactly, including limits and break handling, so users do not see two subtly different loops.

Right now `N_repeat` checks that its first argument is a word and then calls `Count_Of` on args[1] to get an integer. A block, paren or string therefore goes to `Count_Of` and fails as a "repeat" "value" error. `N_foreach` does two jobs in one function. It first builds an array of up to `FOREACH_MAX_WORDS` words from either a word or a block of words, returning if that array is empty. It then walks the data: strings go through a dedicated path that counts runs, and blocks and parens step through their items `word_count` at a time, calling `Do_Block` and checking `Loop_Must_End` after each body run.

I want `repeat` over a series to behave exactly like single-word `foreach`. Copying the iteration code into `N_repeat` would let the two drift apart, so I'll split `N_foreach` at the point where the word array is finished. The traversal becomes a static `Run_Foreach(out, words, word_count, data, body)`. `N_foreach` keeps collecting the words and its empty-word early return, then calls the helper. `N_repeat` passes its one word with a count of 1. The helper is defined below `N_repeat`, so I need a forward declaration above it.

In `N_repeat` I'll route to the helper only when args[1] is TYPE_BLOCK, TYPE_PAREN or TYPE_STRING, and call `Set_None(out)` before doing so. That way an empty series returns none, just as `foreach` does. Any other type still falls through to `Count_Of`, so the integer path and its existing errors stay the same. This choice matters: the helper silently runs nothing for types it does not handle. If `repeat` sent everything there, a bad argument that raises an error today would turn into a silent no-op.

Tests should check that `repeat` still counts 1 through n for integers and still errors on non-numeric, non-series values. They should also check that `repeat x [a b c]` visits each item, that a string yields each character, and that a paren works the same as a block. Break should stop the series loop early, and an empty block should return none. `foreach` with several words should keep stepping through items that many at a time.